Many of our variant-backed "enum with payload" classes, PresentationSource among them, each carry their own hand-written copy of the same as<C>() accessor. These copies can drift apart and add boilerplate. We want these types to share one common implementation of case access. Callers should see no change.

Today PresentationSource holds a private Case variant in m_case and exposes value() plus a member template as<C>() that returns std::get_if<C>(&m_case). The same few lines are pasted into CanEvaluateResult, GzipError::Kind, AnalyticsEvent, Difference, UpdateAction, EntryAttemptState, MenuBuilder::Element and others. That duplication is the whole problem. I plan to have each class derive from a CRTP base, Foundation::Enumeration<PresentationSource>, which provides as<C>() on top of the derived class's value(). I keep value() in each class because the base probably reaches the variant through it. Using CRTP instead of a virtual interface keeps these value types light and avoids a vtable.

I still need to check how the base gets at value() and how it treats const. Callers such as presentationSource.as<BarButtonItem>() must keep compiling and keep returning a pointer, or null for the wrong case. Types with a defaulted operator== also need a look, since the new base must be comparable for that to still compile. A test should check that as<C>() gives the payload for the matching case and null for any other case.